The channel page does nothing today. Its grid is placed on the page, but setting up the grid, showing the texts, loading and storing channels, and committing an edit are all empty. A user cannot see or change any channel. The page should work like a spreadsheet of the radio's 99 channels. Typing into a cell or clicking it opens an inline text box or drop-down, and tone cells open the tone picker. Enter, Escape and scrolling behave predictably. Delete and Add buttons shift rows. Edits must reach the saved file as exactly the right bytes.

Right now the constructor only creates the grid and positions it, and SetupChannelGrid, DisplayTexts, CommitCellEdit, ShowAllChannels and StoreAllChannels are empty bodies. The header already declares m_txtInput, m_cboInput and the two m_command1 buttons, but nothing creates them or wires them up. So the page needs its editors, its grid event handling and its row commands. The header has to grow to match: public BeginCellEdit, MoveToNextCell, DeleteChannelRow and InsertChannelRow, accessors for the editors and buttons so tests can drive them, and private key, mouse and scroll handlers.

I'll keep the cell storage in a separate GridCellTable held by unique_ptr. That lets the header forward-declare it, and it's why the destructor has to be declared and defaulted in the source file. The line edit and combo box are plain child widgets with an event filter on this page. That way their key presses and focus loss go through one place, and I don't need to subclass each editor.

The tricky edge case is focus. Hiding an editor moves focus, and that would fire focus-out validation a second time. I'll track m_textEditOpen and m_choiceEditOpen from BeginCellEdit until validation or Escape ends the edit. The buttons run on pressed rather than clicked. The press takes focus first, so the open editor validates before the row is deleted or inserted.

Tests should pin down:
- typing into an empty row creates a channel with defaults
- keys that don't fit open nothing
- Enter walks the editable columns
- Escape restores the cell
- Delete and Add shift rows and drop row 99
- clicking elsewhere or scrolling validates the open edit
- a full edit-and-store writes exact bytes